Retiring a namespace declaration from an element should not need any memory beyond the document-level copy of that namespace. Today it first builds a list of every entity in the internal and external subsets. Building that list can run out of memory, and the failure happens inside libxml2's hash scan callback. The tree is also walked twice whenever the namespace is in use. The wanted behaviour: every name still using the declaration is moved to the document's copy. If that copy cannot be made, the declaration stays with the document. An unused declaration is simply freed.

Right now RetireDeclaration pushes every entity node into a std::vector from inside the xmlHashScan callback. It then walks the element and each entity once, only to set `used`. If the namespace turned out to be used, it asks DocumentNamespace for the document-level copy and walks everything a second time to retarget. The vector's push_back can throw bad_alloc while libxml2's C code is on the stack, and I want no exception to cross those frames. The vector exists only so the tree can be walked twice, and the second walk is also wasted work.

I will fold this into one walk. A per-slot retarget takes the address of a node's or attribute's ns pointer. The first time it meets `ns`, it asks DocumentNamespace for the copy and stores the result in `kept`. If the lookup fails, it marks the declaration as `unmoved` and does not try again. A second lambda walks a subtree with NextWithin and applies retarget to each element and its attributes. I call it on the element directly, and for entities I pass it as the hash scan's user data. The callback stays captureless, so it still converts to the C function pointer type. After the walk, an unmoved declaration goes to KeepWithDocument; otherwise I free it.

The edge cases stay as before. An unused declaration never calls DocumentNamespace and is freed. If the copy fails on first use, nothing has been retargeted yet, so every name still points at `ns`, which the document keeps. Tests should check three things: element and attribute names in both the subtree and entity content end up on the document namespace; an unused declaration creates no document namespace; and a failed DocumentNamespace leaves the declaration alive and still referenced.